The one-channel screen's data page has no statistics panel and no way to delete the rows the operator has flagged. The remote command <GST> also cannot report the statistics of the column the page lists. The page should support deleting flagged rows, with a confirmation question run the same way as the screen's other dialogs. Remote clients should be able to read the statistics of the shown column.

In COneChannelView::CreatePages the setup and file pages get the screen's ModalRunner, but data_ does not. The data page is gaining a "Delete the flagged rows?" question, and it has to go through the screen's registered runner. Otherwise it falls back to RunUnregistered, and the view would not know a modal is open. So data_ needs SetModalRunner(ModalRunner()) like its siblings. Unlike the two-channel view, there is only one data page here, so I don't need the rows-deleted or flag-changed callbacks that refill other pages.

The remote reply needs the column in view through IRemoteScreen::ShownSeries. The base version returns nullopt. Because this screen always has exactly one data page, I return data_.Series() no matter which tab is selected, rather than checking the tab the way CTwoChannelView does. A test should check two things. First, the delete question goes through the screen's runner. Second, ShownSeries reports the page's channel and quantity, and follows the page when the operator switches quantity.